A push-like check button (a check box created with BS_PUSHLIKE) shows its picture, but when it is checked the "down" state is barely visible. It shows up as only a faint shade change around the picture. Users need to tell at a glance whether such a toggle is on or off. The checked state should look clearly and strongly different from the unchecked one.

Today CButton::Create builds a push-like check button as a plain checkable QPushButton with auto-default turned off. Its checked look therefore comes entirely from the style's pressed or checked rendering. That apparently only tints the face slightly, so the down state is hard to read. Rather than poke at a stylesheet on each button, I'll route creation through a shared helper in ui_detail, NewPushLikeButton, which gives a strong, distinct down appearance. This keeps the look in one place for any other push-like uses. The checkable and no-auto-default setup stays where it is. The helper's painting still needs writing and checking against the picture path, so the image stays visible when the button is down.

The existing test already grabs the widget and counts red picture pixels. I'll extend it. It reuses the unchecked grab, sets BST_CHECKED, grabs again, then restores BST_UNCHECKED so the click loop that follows starts from the same state. Pixels that are red in both grabs are the picture itself and are skipped. Of the remaining pixels, at least a third must differ by 48 or more in some channel. That pins down "reads at a glance" without tying the test to exact colours or to the style.